The gateway starts and stops port mappings, the watchdog and the other gates from its service table, but the HTTP proxy is not started or stopped there. A configured proxy should come up and shut down alongside the other services, and be skipped when no proxy is configured. Services also needs to hand the proxy the console and its own options, so that callers can reach and set it up.

Today Services is built from the network, the log, the config store and a single PortMapOptions value. It owns PortMaps and PortDog, and Table() returns rows that start and stop them by position. Nothing in it owns a proxy. To bring the proxy into the same lifecycle, I am making Services own a ProxyService member, built from network, log, console and config plus its own options. The constructor therefore needs the Console and a way to carry options for both the port maps and the proxy. I am bundling these into a ServicesOptions struct that is moved in, rather than growing the argument list with one parameter per subsystem, and it still defaults so most callers pass nothing extra.

The proxy gets its own ServiceRow at start and stop position 1, logged as "Proxy". Its start returns nullopt when config.proxy is empty, so an unconfigured proxy reads as "not applicable" instead of as a failure. Otherwise it returns the result of StartProxyService. Stop calls StopProxyService, and the destructor already stops every row through StopServiceTable. The existing test fixtures that build Services have to pass the console now. A test should check that an empty proxy setting skips the row and that a configured one starts and then stops.